The test helper that lists a block's fills records, for each fill, its index in PLOTTED::items. Nothing needs that index now, and it only clutters the struct and the loop. Each fill should carry just its points, fill code and colour, with its output unchanged otherwise.

Fills walks r.items with an index loop. It tracks the current fill code, taken from a code 20 item's first number, and the current RGB from any code 50 item that has exactly three numbers. On each code 18 item it pushes a WORLD_FILL, and the last field of that fill is the loop index. That index is the only reason the loop counts at all. Other tests are being trimmed in the same pass, so this is probably part of a cleanup, and nothing should still read WORLD_FILL::item. I still need to grep the test sources to be sure before I drop the field.

Once the field is gone, a range-for over r.items is enough, and the aggregate initialisers lose their sixth element. Any other code that builds a WORLD_FILL with six values has to be updated too. The behaviour does not change: code and colour still carry over until they are set again, and fills still come out in order. The existing tests that compare points, code and rgb should keep passing as they are.